The rare-byte needle helper carries a standalone routine that picks a third rare byte for a needle. Nothing needs it any more, and keeping it means extra surface to maintain and test. It should go, and needle construction should behave exactly as it does now.

ThirdRareByte walks the folded needle and skips the two positions already chosen as rare and other. For every other byte it looks up Count from QuickTestCounts and keeps the lowest count. It breaks ties toward the byte whose distance to the nearer of rare and other is greater or equal, so a later byte at the same distance wins. If length leaves no candidate, it falls back to returning rare. It sits outside the anonymous namespace, so it has external linkage and probably a declaration in a header. Its only purpose was a three-byte prefilter, and I believe that path no longer exists.

I am deleting the function outright rather than keeping it as a dead helper. The header declaration and any callers or tests still need a look, and those must go too, or linking will fail. NeedleWithRareBytes and Count stay as they are. Existing tests should confirm that NeedleWithRareBytes still picks the two smallest counts, with the earlier byte winning a tie.